The test helpers for driving a glow button's drop-down menu are scattered and duplicated. One test source keeps its own private copies of the page-control finder, the menu-shape reader and the find-item-by-caption helper. Each copy repeats the same steps of opening the menu as a user would: press Enter, take the drop-down, pop it up and hide it. The config-page fixture's tag lookup repeats them too. Other test files cannot reuse these helpers. They should live in one shared place, and every menu-reading helper should open the menu the same single way, so the tests stay consistent.

Today the config-page fixture's static Item helper opens a button's menu inline. It sends VK_RETURN through OnKeyDown and fetches DropDownMenu. If a menu exists, it calls popup at the origin and then hide so the menu gets built, and then it searches the menu's QAction children for a matching "Tag" property. Another test file has a file-local Find template plus MenuShape and ItemByText inside an anonymous namespace, and each repeats that same open sequence. The duplication is the real problem. If opening a menu ever needs another step, three copies have to agree, and the helpers are stuck in one translation unit.

I'll move Find, MenuShape and ItemByText into this shared header, above the ConfigPages fixture, and add one inline OpenedMenu that does the Enter, fetch, popup and hide steps and returns the menu or null. MenuShape, ItemByText and the fixture's Item all go through it. Because this is a header, the free functions need to be inline (Find is a template, so it is fine as is) to avoid multiple-definition errors when several tests include it. I'll also drop the anonymous-namespace copies from the other file so the names don't clash.

Behaviour must stay the same. A null menu still yields an empty list or nullptr. The menu is still popped up and hidden before it is read. MenuShape still walks only the top-level actions, showing "-" for separators and "caption/count" for submenus. ItemByText and Item still search every QAction child and skip submenu holders. No new test is needed. The existing menu-shape and item tests are expected to pass unchanged, which would show the refactor kept behaviour intact.